When several commands run at once, the orphan reaper often finds one of our own children first in the wait queue. Each time that happens it falls back to reading the whole process table, and that costs more than the commands themselves. Reaping should stay correct but stop paying that price on every call. Leaving an orphan's zombie in place for about a second is acceptable.

Right now reap_adopted_orphans peeks at the next waitable child with waitid using WNOWAIT. If that pid is in own_pids, the function cannot reap past it by pid, so it calls reap_orphans_from_table, the slow path that reads every zombie whose parent is the run. With many concurrent children one of our own is usually first in line, so the table gets read on almost every call. That full read is the expense. A zombie orphan does no harm if it lingers briefly, so I'll rate-limit the slow path instead of making the table read cheaper. I'll keep a last-scan timestamp from monotonic_ms, which needs platform/threads.h, and a one-second interval in a std::int64_t, which needs <cstdint>.

The timestamp starts at 0, so the first call always scans, assuming the monotonic clock is past one second by then. When the interval hasn't passed, the function still returns as before and just skips the scan. The timestamp is probably guarded by own_mutex like own_pids, but I need to confirm that lock covers this path. A test should check that repeated calls within a second read the table only once, and that an orphan stuck behind our own child is still reaped once the interval passes.